Pickling or copying a kelvaro.Model does not work with every pickle protocol, and the older protocols probably go through pybind11's base class, whose bare instantiation can end the process instead of raising. Every protocol, copy.copy and copy.deepcopy should give back an equal Model. A state that is not a tuple should be refused with TypeError, and a tuple of the wrong form with ValueError.

Today the model binds py::pickle(&stateOf, &modelOfState), so pybind11 supplies __getstate__ and __setstate__ and leaves the rest to copyreg. With protocols 0 and 1, copyreg probably rebuilds through the first non-heap base, which is pybind11_object. Creating that base bare, as kelvaro.Model.__base__() does, ends the process, which I guard against separately with TypeError. Even so, those protocols would then fail rather than pickle. I'd rather not depend on copyreg at all. A __reduce__ that returns a callable and the state tuple works the same way for every protocol and for copy. The callable has to be a name pickle can import. A function that lives only in the compiled module won't do, so __reduce__ looks up kelvaro._model_of_state. That means the package itself must re-export _model_of_state, and I still need to check its __init__ for that.

modelOfState now takes any object, because pickle hands it whatever a file holds. It raises TypeError itself when the object is not a tuple, and keeps the existing ValueError checks: size 5, bytes first, two corners in the bounds. As before, it refuses nothing that a model may hold. Tests should pickle with protocols 0 through the highest, run copy and deepcopy, and compare each result to the original with ==. They should also call kelvaro._model_of_state with a list to get TypeError, and with a short tuple to get ValueError.